In the Tags from File Names dialog, the help text under the pattern field ends with an example pattern that word wrap can break at its spaces or slashes, so it reads as two patterns. The example should always appear whole on its own line. The dialog should also be covered by the German translation test.

Today NameTagsDialog builds the codes label from one translated sentence with the example "%a/%c/%t - %s" inline in the quotes, and turns on word wrap. In narrower layouts, or in German where the sentence is longer, the wrap can fall inside the example, and a reader sees two fragments. I'll end the sentence with "as in:" and a newline, put the example on its own line, and fill it in through arg() from an untranslated literal. That way translators can't alter the pattern codes. I'll set the label to plain text so the newline and the percent signs are shown exactly as written. Then I'll add a comment saying why the example sits on its own line.

The source string changes, so the German translation needs a new entry. In the translation test I'll construct a NameTagsDialog with one selected row and that pattern. I'll check that its title, "Tags from File Names", differs from the English, and save a screenshot so the German wrapping can be looked at.